When a set of picked curves chains into a closed loop, the chaining still makes a second attempt to extend from the starting point after the walk has already come back to it. That attempt always fails, so it is wasted lookup work. Closed chains should stop cleanly, and the resulting polyline must not change.

Today chainPickedCurves walks the chain in both directions. It loops over end and then start, and repeatedly calls chainCurves until it returns false. If the walk from end goes all the way round, it stops exactly at start, because chainCurves at start returned false. The next pass then calls chainCurves at start again with the same polyline, the same used set and the same pieces and table. Nothing has changed, so it fails the same way. The extra call is pure overhead, and it is probably a search through the pieces.

I'll unroll the loop. I walk from end, and only if the walk stopped somewhere other than start do I reset to start and walk from there. I compare coordinates exactly because I want to skip only when the state is identical. If the stop point is merely near start, I fall back to the old second walk, which keeps behaviour unchanged. Open chains still extend both ways, with end first as before. A test should check that a closed loop yields the same polyline and makes one fewer chainCurves call, and that an open chain still grows from both ends.